In the history table, the timer improvement column shows a number even when one of the two compared runs has no timer reading, as long as both runs share a timer setting. The blank is treated as a time. That number means nothing and misleads users. Such rows should leave the column empty.

Right now historyTableRows fills kColTimerImprovement whenever e.timerCondition is not empty and matches older.timerCondition. It then formats base::val(older.timer) - base::val(e.timer). A run can carry a timer setting but have no timer value at all. In that case base::val turns the empty string into some number, probably zero, and the cell shows a made-up difference, often as large as the other run's full time. The timer setting only says how the timer was configured. Whether there is anything to compare depends on the readings.

So I'll keep the condition match and also require that both e.timer and older.timer are non-empty. I won't change base::val, because other columns such as ET and first split use it too. I'll add a short comment so nobody removes the check later.

A test should cover these cases:
- matching conditions with both timers present still gives the difference;
- either timer empty leaves the cell blank;
- mismatched or empty conditions still leave it blank.